When the same post is listed more than once and one row makes the file whole in place of a kept copy, the other rows for that file stay undone. Leftover parts also risk deletion while another row or downloader still needs them. Both should be handled correctly.

Today a row that finishes a file probably records only itself as done. A duplicate row pointing at the same kept file, which the record now knows as made, keeps waiting. Cleanup of parts that news::LeftoverPartsGo says will never be joined is probably done inline, without asking whether another row or an active downloader still shares those parts. I plan to pull the "store row done, optionally under a placed name" step into StoreRowMade(filesID, name, placed), with an empty placed meaning no rename. After a file is made in place, RowsMadeInPlace(filesID, placed) will mark the sibling rows that kept that very file and that the record knows as made. RemoveLeftoverParts will return whether the parts actually went, so callers such as PassOver can report partsGone honestly.

I prefer small helpers over growing PassOver, because the same steps are needed on several paths. Edge cases: the row's current name may differ from the placed name; siblings that are not yet recorded as made must stay untouched; and parts shared with a live downloader must stay on disk. Tests should cover a post listed twice, checking that both rows end done, and a shared-parts case where deletion is skipped and false is returned.